The source files carry no licence or copyright header, so the project's GPL-3.0-or-later licensing is not stated where a tool or a packager would look for it. Their layout also drifts from the project's clang-format style: long string lists and chained calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Every file should start with a machine-readable SPDX copyright and licence header. Running the formatter over the tree should change nothing, so that later edits do not get mixed up with unrelated reformatting noise.

The sample-data helpers, beispieldatenbank and beispielkarten, build random records from two name tables, vornamen and nachnamen. The code works, but the file starts directly with its include and has no copyright or licence notice. Its formatting also does not match what clang-format produces. The name tables are wrapped by hand without column alignment. The SetField call for Feld::Bezeichnung hangs its QStringLiteral chain off the first argument. The long NOTE literal in beispielkarten overruns the line. The same holds for the test files that change with it. Those have long QTest::newRow tables, an over-long QCOMPARE list of day titles, and chained arg calls.

I add the two SPDX lines, FileCopyrightText for "Das Gedenkbuch-Team" and License-Identifier GPL-3.0-or-later, as ordinary line comments above the first include. Then I let the formatter reshape the file. That means column-aligned string tables and the QStringLiteral argument moved to its own line. The multi-line NOTE literal starts on a fresh line after the opening parenthesis, and the two adjacent literals stay separate pieces. Behaviour must not change. The strings, the use of the random generator and the order of its calls stay exactly as they are, so a given seed still yields the same data. The escaped commas and the CRLF line ends inside the vCard text are untouched.

Formatting by hand would only drift again. Loosening the formatter config to fit the current code would hide the real layout rules. For data-driven test tables in the other files, the formatter would break rows apart and make them hard to scan. There I wrap the _data functions in clang-format off/on markers rather than accept the reflow. Here the tables are short, so the formatter's result is fine and needs no exemption.

Every remaining source file needs the same header and a formatter pass. That probably includes headers and build files, and I still need to check which ones lack it. No behaviour test fits a change like this. The useful check is that a formatter dry run reports no differences and that a licence-compliance scan finds a header on every file. The existing tests should pass unchanged. Since the sample data depends only on the seed and the unchanged generator calls, anything comparing generated records stays valid.